Lookups in the string bank scan a bucket entry by entry, and each entry keeps its hash next to its RString. So even when nothing matches, a scan walks every interleaved value/hash pair and drags the string handles through the cache just to reach the hashes. Buckets can hold more than 16 strings before the table grows, so this adds up on hot lookup paths such as Find, FindOrAdd, Add and Remove. The scan should touch only compact hash data until a hash actually matches. Behaviour must stay exactly as it is: same results, same reference counting and same growth policy.

Right now each Bucket is an AutoArray of Entry, where an Entry is an RString plus its uint32_t hash. FindEntry loops over the bucket, skips entries whose hash differs, and compares texts with Equal only when the hashes agree. It also treats pointer identity as a match, so a handle releasing its own block can find itself. Remove repeats the same loop inline, and the destructor and Grow iterate the entries directly. Grow reuses the stored hash, so it never hashes a text again.

The cost lies in the layout. A miss, or a hit near the end of a bucket, strides through memory one Entry at a time. Each stride carries a whole RString handle that the loop never reads, because the hash check fails first. I want the hashes packed together so the common case reads a dense array of uint32_t. A bucket becomes a struct holding two parallel AutoArrays, values and hashes. The class comment needs rewording to match, since "each entry keeps its text's hash" no longer describes the layout.

The lookup is the core piece. FindEntry returns an Entry pointer, but with split arrays there is no single object to point at. So I am replacing it with FindInBucket, which takes a Bucket, the text and its hash, and returns an index, or -1 when nothing matches. Passing the bucket in means Add can reuse the bucket index it already computes as its return value. Remove can then use the same routine instead of keeping its own copy of the loop. The scan reads the raw hash pointer and size once and only dereferences values[i] on a hash match. The held == text shortcut must survive, because a handle releasing its own block relies on it. Find and FindOrAdd become a bucket lookup followed by this call, and Add assigns into values[i] so the new reference is still taken before the old one is released.

The invariant that matters most is that both arrays stay the same length and in the same order. Every mutation has to touch both. AppendToBucket sizes by values and reallocs both arrays to the same power-of-two capacity before adding to each, and Remove deletes index i from both. Grow walks values by index and pulls hashes[i] alongside, still without rehashing. The destructor's late-release report only needs values. Clear and FreeBuckets are not changing here; since dropping buckets_ drops both arrays together, they probably need nothing, but they still need a look. I also need to check that AutoArray<uint32_t> supports Realloc, Add, Delete and Data the same way the Entry array did.

An edge case is an empty bucket. Size is 0, so the loop never runs and FindInBucket returns -1, which Find, FindOrAdd and Remove already treat as a miss. Capacity starts at 1 when MaxSize is 0, and the two arrays grow in lockstep. Case-insensitive banks are unaffected, because text comparison still goes through Equal, which picks CompareNoCase or CompareText.

Tests should show that Add followed by Find returns the stored handle, and that adding an equal text replaces the handle without changing the count. FindOrAdd should return the existing block on a hit. Removing an element from the middle of a bucket must leave its neighbours findable, which catches any drift between the arrays. Growing past the threshold should keep every string findable, and removing the last string should free the buckets. Reference counts should come out unchanged: the destructor logs "late release" for any string whose RefCounter is above 1, so a test can hold no extra handles and expect nothing to be reported.